Exporting a track to KML from the command line works, but it gives no way to get the user's own track pen colour and width into the file, and no way to get the active code page used for text. The CLI should write KML the same way the GUI's KML save does, so both produce matching files.

Right now runExport fills ExportSettings with the --now value or else the current time, the product id and the software version taken from the options, and then hands off to the chosen format. ExportSettings is getting a KmlStyle member for the KML writer, meant to carry the track pen. If the CLI doesn't set it, the KML export probably falls back to whatever KmlStyle defaults to, not the user's pen. The UI's RunImportExport is being changed to build KmlStyle from PenColor, PenWidth and activeCodePage, so I'll build it the same way here from the same IFTOption instance. That keeps the two frontends producing the same output. To do that I need to include core/codepage.h for activeCodePage.

I'll also document `export kml DATA.nvl -o OUT.kml` in the usage header and say that it writes both the track and the waypoints. Whether the KML writer really takes both kinds still needs checking in the format registry. A test should export a small data file to KML through the CLI and check the following: the line colour and width match the options, and non-ASCII waypoint names are encoded according to the active code page.